The reply tests for the update check run every case through a live server round trip, even though most of them only check how the reply text is read: which version is found, and whether it beats our own. That makes the parsing rules hard to see, slow to check and mixed up with transport concerns. I want the text rules tested on their own, directly against the reply text. Only what depends on a real server reply should stay as server tests: offers from error statuses, and the 64 KiB read limit.

Today one data-driven test, replies, carries a status column next to the body and the expected offer. Each row goes through whatever replies does with a server: it fetches status and body and, probably, serves them and lets UpdateCheck read the answer. Almost every row uses status 200, and the status only matters in two of them, a 404 and a 500 that still carry a newer version and are expected to offer it. The rest check how the body is read: the first marker wins, "10.0" reads as "10.", a body that ends right after the marker still yields "5", digits without the marker give nothing.

The problem is that the parsing rules and the transport behaviour sit in one table. A failing row does not tell me whether the text reading or the reply handling broke, and every text case pays for a server round trip. I want to split the two: one test that asks UpdateCheck::newerVersion(body, own) directly for the offer from a given text, and one that keeps going through a server for the things only a real reply shows. I still need to check that newerVersion is reachable from the test and takes the text and our own version like this.

The text test keeps body and offered but drops status. It gets the version-comparison rows (4.6 newer, 4.5 same, 4.4 and 4.1 older, 5.0 newer, 10.0), both first-marker orderings, the digits-without-marker case, the empty body, the non-numeric "x.y", and the body that ends right after the marker. The helper that builds a version-file line is needed in both tests, so I move it out of the lambda into a small function in an anonymous namespace, named versionFile.

The 64 KiB rows need care. "Marker within the first 64 KiB" still holds on plain text: the marker comes first, so reading the text alone finds it no matter how much padding follows, and it can move to the text test. "Marker behind 64 KiB" is different. The limit comes from how much of a reply gets read, not from the parsing rule, so on plain text the marker would probably be found. That row has to stay a server test, where the reply is cut off and the expected offer is empty.

The server test, repliesFromAServer, keeps the status column and gets the two error-status rows, the marker-behind-64-KiB row, and the digits-without-the-marker row. That last one is a plain 200 negative case, so the server path is also checked for not offering something from a body that has no marker. Its test body is the old replies body under the new name, so the server setup stays as it is. I also declare the two new slots in the class.

Together the two tests cover what the old table covered: every rule appears once as a direct call, and what depends on the server (error bodies are still read, only the first 64 KiB counts) is pinned through a real reply. I also check that own still holds the version the comparison rows assume, 4.5, since "4.5 is the same" depends on it.